The crawler's progress output only counts bytes once a file has been saved. While a large file or slow page is downloading, the terminal line and the plain progress line stay frozen, and the crawl looks stuck. I want the progress to also show how many body bytes have arrived so far, whole or not. On a terminal it should also show the current download rate, so a user can tell a live transfer from a hang.

Right now FormatCounters prints level, pages, files, skipped, failed, retried and bytesSaved. FormatLiveLine shows the same counters in short with ShortBytes(bytesSaved), then as much of the end of the current URL as fits in the width. Nothing grows during a transfer, because bytesSaved only moves after a file is written. The fix starts with the data. CrawlCounters gets a bytesReceived figure, and the monitor keeps an atomic for it, which the fetcher adds to from curl's progress callback. A redirect's next response counts from zero again, so the callback has to reset what it has already counted when the reported amount drops.

On the formatting side, I'm having the caller pass the rate into FormatLiveLine rather than have the function work it out from the counters. That keeps it a pure string function I can test with a fixed number. ProgressReport::Update feeds counters.bytesReceived and the elapsed seconds into a TransferRate member and passes its BytesPerSecond in. The plain line only needs the raw total appended as "N bytes received". The live line gains "in <received>, <rate>/s" right after the saved size, with the rate truncated to an integer for ShortBytes.

The width logic is unchanged, so the longer prefix just leaves less room for the URL. In the test, the expected live prefix grows. With bytesReceived at 3 MiB and a rate of 1536 it should read "in 3.0 MiB, 1.5 KiB/s". FormatCounters should end with "3145728 bytes received". The narrow-terminal cases still need to keep the URL tail without splitting the UTF-8 sequence, and still drop the URL entirely when only two columns are left over. All three FormatLiveLine calls take the rate argument.